The HTML table tests and the RTF writer tests each carry their own private copy of the same substring-counting helper. It is duplicated code that can drift, and more test files are probably about to need it, because the RTF writer is gaining recipe sections that will want the same kind of checks. I want a single shared counting helper in the common test support, with the existing assertions unchanged in meaning.

Right now the CHTable tests and the CRtfWriter tests each define a file-local Count(text, what) inside an anonymous namespace. Both copies do the same thing: they call find repeatedly, restarting at one past the previous hit, so overlapping matches are counted. The tests use it to assert counts such as two "<tr" in a flowed table, no "bgcolor" when colours are off, fifteen "\\red" entries, and the numbers of "\\row", "\\pard\\f0" and "\\trowd". Nothing is broken, but the two copies could quietly diverge. The RTF writer is also getting a Section method for books, chapters and recipes, and its tests will likely want the same counting.

I plan to drop both local copies and include the shared SampleBook.h test header, which probably already holds the sample recipe objects the new Section tests need. I will check that it provides CountOf with the same signature. It is less churn than adding a new header just for this one function, and since the RTF tests will include SampleBook.h anyway, it is a natural place for it. The name CountOf avoids clashing with any Count in scope once the header is included. BracesBalance stays local in the RTF tests because only that file uses it.

CountOf must keep the overlap-counting behaviour exactly. Otherwise an assertion such as the count of fifteen could change without warning. The tests themselves pin this down: every existing expectation should pass with the same numbers after the rename.